Moving nodes from one branch into another and pasting them currently deletes their old files right away. The index that names the new files is only written later, on a timer. A crash in that gap leaves the moved nodes named by no branch, so recovery loses them. After the paste, the moved nodes must always be recoverable.

Today a move into another branch folder copies the subtree's files into the gaining branch. Then `TakeNodeFileCopy` switches each node to its copy and deletes the old file immediately. The index, meaning each branch's "structure.ini", is written only when `ModelChanged`'s timer fires IndexDelayMs later. Until then the disk shows old files gone and new files that no branch's index names. I want the deletion to wait until the index is on disk. The order matters: the gaining branch's structure first, then the whole index through `WriteIndex`. At every point a crash then leaves the nodes named by the old index, by both branches, or by the new one.

The project needs a method that does exactly this and returns true only when everything was written. It should refuse, returning false, while `m_busy` is set, the project is not opened, or the work folder is missing. In those cases the old files stay as strays rather than being deleted too early. `MoveNodeTo` and `moveSubtreeFiles` have to collect the old paths instead of deleting them, and `PasteNodes` removes those paths only on success. A test should check two things after the paste ends. First, every branch's structure names exactly the files in its folder. Second, the old files are gone.